The parse round-trip check rebuilds each parsed HART frame from its fields, but it ignores expansion bytes. Frames whose delimiter declares expansion bytes cannot be rebuilt to match their original bytes, so the check misreports them. Rebuilding should carry the expansion bytes over and reproduce the frame exactly.

Today CheckParse takes the frame's kind, address, command and data, passes them to HartFrame::Make, and compares the result with the original bytes between the preambles and the end of the frame. The only bytes it patches are the delimiter, taken from HartFrame::DelimiterFor(kind, long), and the check byte. A frame carrying expansion bytes therefore gets rebuilt without them, and the expected delimiter lacks the expansion-count bits, so the comparison fails on frames that parsed soundly. The cause is that the rebuild drops a field the frame actually has.

I'll have the frame expose its expansion bytes as f.Expansion(), let Make accept them, and have DelimiterFor take the expansion count so the expected delimiter is canonical. A frame with no expansion yields an empty span and a count of zero, and probably behaves as before. Make and DelimiterFor elsewhere need the new parameter, or a default, and I still need to check their other callers. The test should pin down that a frame with expansion bytes rebuilds to the same bytes, with only the delimiter and check byte corrected.